The struct describing a drag in progress is called DragSpec, but it holds runtime state for one gesture: the hit code, the items with their starting rectangles, the clamp bounds, the snap grid and the press point. That name reads like a static specification. It should carry a name that fits this role, so readers of the dialog editor's drag code see what it is.

DragSpec is filled in by CQxDlgView::BeginDrag when a press starts a move or resize. OnMouseMove and EndDrag read it through the Drag member, and DragRects turns it plus a mouse point into the new rectangles. The instance is built fresh for each drag and holds values captured at press time, such as bounds widened to the view for the dialog box or for a drop-down's bottom edge. So "plan", the worked-out setup for this gesture, fits better than "spec". I'm only renaming. I'm not splitting the struct or moving fields into Drag, because DragRects stays a pure function over one value and the tests build that value directly.

Every use has to follow the rename. That means the header declaration, the DragRects parameter and its body, the Drag member spec (now plan) with its uses in BeginDrag, OnMouseMove and EndDrag, and the test's DragSpec locals and its Case::spec pointer. Other users of the old name probably need a search too. Behavior doesn't change, so the existing DragMovesResizesSnapsAndClamps cases should pass as they are.